Giving a screen back still leans on one process-wide connection and one taken-over window. With more than one screen open, releasing one can't be done on its own, and a failure on one screen's connection can be blamed on another. Each screen should be released by itself: its child window and buffers gone, its window restored, its connection closed, and a clear note of anything that couldn't be restored. Separately, a fatal error should show a report, bring the cursor back, and end the process immediately, without the JVM's exit handlers running first.

Today `releaseScreen` works on the global `x11::connection`. It calls `destroyFlipChain()`, then `leaveFullScreen()` and `restoreWindow()`, taking the bool each returns as the test for a failed restore, and then `closeConnection()`. All of that is single-instance state. The error handler bumps one global `errorCount` and forgets puts in flight globally, so nothing ties a failure to the screen it happened on. Since each screen now owns its connection, taken window, output and waits, releasing has to take the `PlatformScreen` and touch only those.

My order is this. First I wait until nothing is in flight, so the buffers aren't freed while the server may still be using them. Then I release the flip chain and snapshot the connection's `errorCount`. I remove our child window and leave full screen only when the output isn't windowed. I use `failedSince` on that snapshot to decide whether to note the window's place, instead of trusting return values, because protocol errors arrive asynchronously. After that I reset `output`, call `giveBack` with the taken window (false means it may be gone) and close the connection. `taken` is reset and the interruption of `waits` is ended even when there was no display, so a screen that never connected still ends up clean.

`endWithReport` accepts a null screen, since a report can come before any screen exists, and only shows the cursor when one is given. It flushes stdout and stderr by hand, because `_exit` skips that, then exits with status 1.

Callers and headers need updating to the new signature. A test should pin down that releasing one screen leaves another screen's connection and error count alone. It should also check that a gone window produces the title-and-frame note, and that a windowed screen never attempts to leave full screen.